The main window class has grown to own everything. It holds the menus and the file's life, and it also holds the pattern editor's widgets, the old and new pattern values, the comparison table and the status bar, along with all the pattern commands. That makes it hard to read, hard to change and hard to test. The editor and the comparison table should stand as panels of their own, and the window should only be the frame around them. Users should see no change in behaviour.

Right now TMainWnd::ShowSelection does all of the editor's bookkeeping when the selection changes. It clears the editor, resets m_oldValue, m_newValue and m_effectPattern, sets the row labels, and then shows either the single node or the multiple selection. SceneViewChanging calls the window's own ConfirmDiscardPatternEdits. ShowLoadedDocument resets the editor state too. The pattern commands live on TMainWnd and report errors against `this`. All of this is editor state kept in the window. The window should instead keep the menus, the file, the questions asked before work is lost, and the dialogs.

My plan is to move the editor into its own widget, TPatternEditor, and add a comparison panel. The window holds them as m_editor and m_comparison. Each panel reacts to a session change itself, and the window's SessionChanged then hears the report after the panels, so ShowSelection can be removed. The confirm paths call m_editor->ConfirmDiscardPatternEdits, CommitOpenCell and PatternDiscardQuestion. Inside the editor, dialogs use window() as their parent so the boxes still sit over the main window. CopyToClipboard seems to become a free helper, because Copy2Click now passes m_dialogs to it. Its other callers need a look. I am not keeping thin forwarding methods on the window, because that would leave the coupling in place.

Tests should check three things. Changing the selection still asks about unsaved pattern edits and can refuse the change. Loading a document still leaves the editor cleared and not editable. Copying a node still puts its SXML on the clipboard.